Several test files that run the built programs each carry their own copy of a small result struct and a shell-running helper. The copies have already drifted, for example in where stdout and stderr land. The tests should share one way of running a program and collecting its exit status and output.

In this file, RunBatch builds a shell command by hand. It changes into the scene folder under the temp dir and runs TAVREL_BATCH_BINARY with the pre-quoted arguments. It sends the two output streams to stdout.txt and stderr.txt in the temp dir and reads standard input from `input`. It then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, and returns a local Result struct. The batch test file and the score test file hold near-copies of this code. The score copy writes its output files relative to the folder it changes into, not to quoted paths in the temp dir.

I'm moving the struct and the runner into the shared test support header as ProgramResult and RunProgram. Each test file keeps its own RunBatch or RunScore wrapper and makes Result an alias of ProgramResult, so the test bodies stay as they are. With the system call gone, this file no longer needs sys/wait.h or cstdlib. The header needs them, plus array for its BMP writer. The shared version keeps this file's behaviour: output files are quoted paths in dir, input defaults to /dev/null, and -1 is returned on a signal. The existing assertions on status, out and err already pin that behaviour down.